Importing a vCard file reads the whole file at once, with no size limit and no check on how many cards the agenda can still hold. A huge file can stall the window with no way to stop it. Oversized files and imports that would overflow the agenda should be refused with a clear message. Slow reads should show progress and allow cancelling without touching the agenda.

Today MenImpVcf opens the chosen file, calls readAll with no bound, and hands the bytes to ImportarVCard. That happens under an hourglass cursor and nothing else. The user can't tell how far along the read is and can't stop it. I'm adding a QProgressDialog that follows the parse through a callback, with Cancelar leaving the agenda as it was. A dialog that flashes up on every small import would be noise, so it only appears after a wait, set with setMinimumDuration.

That wait has to be a member of the window class, because tests need the dialog to appear at once so they can press Cancelar deterministically. So the header gets esperaProgreso_, defaulting to 500 ms, and a setter, PonerEsperaProgreso. I prefer that to a global setting or an environment variable. The tests should cover three refusals: a file one byte over MaxBytesVCard, an agenda one card short of full, and an agenda already full. Each should produce the exact message, with counts formatted like "100.000". They should also check that cancelling leaves the agenda file unchanged.